The job start time in the profiler tensor is taken from the standard library's steady clock. That clock is not promised to be the host's CLOCK_MONOTONIC. Host code that times jobs with time.monotonic or time.perf_counter therefore cannot reliably place profile times beside its own. The start time should be on CLOCK_MONOTONIC, and documented as such.

Today the executor's run_job stamps RunProfile.start_ns with steady_ns() and works out duration_ns from a second reading. run_program reads the same clock for its job start and for each operation's start and end. steady_ns wraps std::chrono::steady_clock, and the header describes it only as "on the steady clock, shared by every job of the process". Durations and per-op offsets are differences, so the clock's epoch drops out of them. The absolute job start does not: it is only useful beside host timestamps if both read the same clock. steady_clock's underlying clock is a library choice, so I want CLOCK_MONOTONIC by name, which is what Python's time.monotonic and perf_counter read on Linux.

I will replace steady_ns with monotonic_ns, built on clock_gettime(CLOCK_MONOTONIC) and converting seconds and nanoseconds to uint64. I will rename it rather than change it in place, so the name says which clock it reads. Every caller then moves over: run_job here and the timing in run_program. The profile header's layout comment and the start_ns comment should say "host's monotonic clock". A test should check that a profiled job's start_ns lies between two time.monotonic_ns readings taken around the run, and that duration and per-op timings remain non-negative.